Opening, saving and checking for unsaved changes all get slow on large ledger books. Reading builds a separate string for every cell. Saving quotes every cell one at a time into a string that grows as it goes. The unsaved-changes check splits and rejoins every line of the file even when the file is exactly what we would write. Users with long books wait at load, save and close. These three operations should be much quicker. The bytes written and the answers given must stay exactly the same, including for odd lines: NUL bytes, lone lead bytes, doubled quotes, short or extra fields.

Today `readBookText` runs a `TextLineReader` over a borrowed view. For every row after the first it calls `setRowCount(row + 1)`, then `splitFieldsInto` copies each field into the `AnsiString` cells of `grid.row(row)`. `bookFileText` reserves 64 bytes per row and appends each cell through `appendQuotedField`, checking `cellReadsBack` first. `bookDiffers` splits every file line and compares the rejoined text with the grid row. The cost is mostly allocations and byte-by-byte appends.

The grid is moving to one text store. Each row becomes a small record of where its cells start and end, and `row()` returns a `LedgerRowView` of string_views. So this file has to follow. Reading should hand the file's own bytes to the grid through `takeText` and split each line in place with `splitFieldsInPlace`. That works because a field's text is never longer than the line it came from: quotes are dropped and doubled quotes halve. Then `placeReadRow` records the row. I keep the string_view overload as a wrapper that copies into a string, so existing callers still build. The row count is set once after the loop, and only when at least one line was read. An empty file leaves the grid's minimum shape alone. `CellEnds` are 32-bit, so I still need to check that the book size limit keeps offsets within that.

For writing, I can size the output exactly: each row's bytes plus 16, which is five pairs of quotes, four commas and CR LF. Most rows have no byte below 35. That rules out quotes, blanks, CR, LF and byte 26, so no quote needs doubling and, per the comment I'm relying on, every cell reads back. I still need to confirm that `cellReadsBack` never fails for such a cell. Those rows can be written straight through a raw pointer. Other rows go through the old per-cell path, with the same `UnsavableCellError`, and the finished line is copied in. I keep the pointer in a local and only tell the writer where it stopped. Appending to a `std::string` checks capacity on every byte, and a member pointer would be reloaded after each store.

For `bookDiffers`, the common case is a file we wrote ourselves. `writtenAs` checks whether the line is exactly the writer's output for the row. If the row has no byte below 35, a length check against `rowBytes.size() + 14` then guards every cell comparison. Otherwise it walks the line and expects each quote doubled. Any mismatch just falls through to the existing split-and-compare. A false "no" costs only time, but a false "yes" would hide a change, so the matcher has to be strict. Trailing blanks, a space before a comma, a sixth field, a missing closing quote and an unquoted field must all fail it.

`bookHasContent` reduces to checking whether any row's bytes are non-empty. In this layout that is the same as one of its five cells being non-empty.

Tests should pin down that the quick paths agree with the plain reference: split each line into fields, then join them. That means a set of lookalike lines: exact written lines, lines with doubled quotes, a short or long field count, stray spaces, an unquoted or empty field, a semicolon for a comma, control bytes, lone lead bytes, an unterminated quote, and one-character lines. For each line, reading should give the reference row, and `bookDiffers` should say "differs" exactly when the reference row differs. Existing round-trip tests, such as the NUL and lone lead byte case, must keep passing unchanged.